The event-queue interface currently also carries all of the bookkeeping for destroyed windows: per-window destruction, nested scopes for window trees that go in one request, room reservation, and the check for whether a member's window goes with its parent. Files that only destroy windows have to pull in the whole event-queue interface to get these, and the queue ends up owning destruction rules that are not really about queuing. I want that destroyed-window handling to live on its own. The event queue should keep only the queue operations, with behaviour for callers unchanged.

Right now this header declares windowDestroyed, windowTreeGoes and windowTreeGone along with the WindowTreeGoes RAII wrapper, windowsGoing and windowsGoWith, next to the queue's own discardWindowEvents. windowDestroyed drops a window's queued events at once and filters the ones the server still sends. Inside an open tree scope it only notes the window. When the outermost scope closes, every noted window's events are dropped together with the display locked once. Several gadget and html sources include this header only for these calls, so they depend on the queue's internals for no good reason.

I plan to move the whole destroyed-window API into its own internal header, included by the callers and tests that use it, and to give the queue only the primitives that module needs. One is selectingMask(int type), which returns the masks that select events of a type, the same comparison XCheckMaskEvent and XCheckWindowEvent make, or 0 for a type no mask selects. The destroyed-window code can then apply a window's selectable flag to events that arrive later without reaching into the queue. The other is an overload of discardWindowEvents that takes a vector of WindowEvents, each a window with its selectable flag, and locks the display once for the whole set. That keeps the single-lock discard when a tree closes. I prefer this to keeping the scope logic in the queue behind a thinner header, because the queue then no longer has to know about trees or members at all. The header now needs vector.

The edge cases are an empty vector, which should lock nothing and drop nothing, and a batch that mixes selectable and non-selectable windows. Each entry must behave exactly as the single-window discardWindowEvents would. Tests should check that the batch gives the same result as discarding each window one by one, that selectingMask returns 0 for types no mask selects, and that destroying a tree still leaves no event of its windows for any reader.